The item window's header declares its own number-text test and half-to-even rounding. The order window, the goods-received load and the day closing each need the same rules. They should all share one definition, so that a number, an alias and a pack are recognised the same way everywhere. The item window's existing callers must keep working unchanged.

The items header currently declares IsNumberText and RoundHalfEven inside namespace items, with their contracts: surrounding blanks, an optional sign, digits and at most one decimal point; halves rounded to the even neighbour with a small tolerance. The other document windows need exactly these rules, plus the pack test and the alias walk. If I copied them into each window, the definitions would drift apart, and one window could call something a pack that another does not. I am moving the two functions into a shared core unit (core/ItemRules.h) in namespace core, next to PackOf and FollowAliases. The items header keeps working by pulling them in with using-declarations. That way items::IsNumberText and items::RoundHalfEven still resolve, and callers such as ItemMarkOf and StoredUan need no edits.

The old definitions in the items source file have to go, or they would clash with the using-declarations. I should also look at whether ItemMarkOf's own pack split should call core::PackOf. Tests should pin the examples now documented in the core header: "750 ml", "" and "." are not numbers, 52.5 rounds to 52, and 5.125 - 3 rounds to 2.12.